When a GUI element has claimed a finger, the touch recogniser sends that finger's later touch events and gestures straight to it. These events skip the screen that normally fills in their ray, so they arrive with no ray. A drag or gesture that relies on hit rays then breaks after the first event. Owned events should carry the same ray that ordinary dispatched events get.

Right now, cPSP2TouchHandler::SendTouch and SendGesture call the owner's OnTouchEvent or OnGesture directly whenever the finger has an owner. The layer walk is bypassed, and that walk is probably where cGUIInput::ConvertTouchTo runs. As a result, rayOrigin and rayDirection stay zero and kFlagRay is never set. The owner is not tied to one camera, so the recogniser has no camera to use. I could look the camera up again through the layers, but the handler already saw the correct camera on the converted event that reached it before it took the finger. So I'll make ConvertTouchTo stamp a source (camera pointer, width, height) on the event. The cGUITouchHandler dispatcher will record that source on each handler it offers the event to, just before offering it the event. A new ReceiveOwned converts an event only when it has no ray yet, then forwards it.

There are some edge cases. A null camera must not overwrite a good saved source, and if nothing was ever saved the event goes through unconverted. The gesture dispatcher loop needs rewriting so that it records the source only for handlers that actually receive the gesture. The saved pointer could go stale if the camera dies, and that needs a look. Tests should check three things: an owned move event gets the same ray as a dispatched one, an event that already has kFlagRay is left untouched, and an owner that has never been dispatched to does not crash.